Today every screen cell carries its full set of colours, link, underline style and flags inline. That is heavy, and the rows in history duplicate it all. Styles should be shared across cells instead, so rows get smaller. Tests that build or inspect cells by their raw fields must keep expressing the same expectations.

The alignment-pattern test (ESC # 8) fills a history row with a cell built by aggregate initialisation. It spells out character, colours, link, cluster, flags and underline style positionally, with CellFlag::Wrapped in the flags slot. Afterwards it checks `.flags` on the last history cell. Cells are moving to a compact form: a character plus a style index into a shared table. Layout bits such as Wrapped and WidePad stay on the cell itself. With that, the brace initialiser and the public `flags` field no longer exist.

In this test I only need a plain 'h' cell marked as a soft wrap. So I construct `Cell('h')` and call `set(CellFlag::Wrapped)`. I don't need to intern a Style, because the default style is what the old -1 colours and zeros meant. The assertion becomes `layout_flags()`, which pins down the intent: ESC # 8 clears wrap markers from history. Bold and similar flags now live in the style and aren't relevant here. The print, codec and reflow tests need the same accessor migration.